Checking the typed dicts passed to the sampler (colptr, row, node_time, num_neighbors, sampling_time_offsets) compares every key against the whole list of declared types. This gets slower as graphs declare many types. Each key check should take constant time. The error messages should stay exactly as they are.

Today validate_typed_dict takes the allowed names as a std::vector<std::string> and walks the whole vector for every dict key. That makes each call O(keys × declared types). GraphStore::node_type_index also scans linearly. Meanwhile the GraphStore constructor already builds throwaway unordered_sets just to catch duplicate names. Rather than building a set inside the validator on every call, I want the store to keep a name-to-position map (NameIndex) for node types and for edge-type keys. The constructor can fill each map through emplace, which also does the duplicate check, and node_type_index can become a single find.

The validator's header then takes a const NameIndex& and includes the store header instead of <vector>. The doc comment's example needs edge_type_key_positions(). PySampler callers should pass these positions. A test should pin the unchanged "Invalid type '…' found in …" message for an unlisted key. It should also check that duplicate node or edge types are still rejected and that node_type_index still returns -1 for unknown names.